Word wrap in the script editors is not remembered between sessions: whatever the user chose is lost on restart, and both editors come up unwrapped. The wrap setting should be stored in the editor settings file with the styles and keys, and restored at startup. Files written by earlier versions must still load.

The settings struct currently holds only the style list and the key table. editsett.dat has one line per style and one per key, and nothing records wrapping. I'm adding a plain bool wordWrap to EditorSettings, defaulting to false, and one more line to the file, "wordwrap <0|1>". A separate line suits the format: the reader already skips lines it doesn't recognise, so an earlier version ignores the new line. A file with no such line (an earlier version's) keeps the default, wrapping off. I'm documenting both directions in the header comment.

The reader takes the line only when it has exactly two parts and the value is "0" or "1". Anything else, such as "wordwrap 2" or a bare "wordwrap", keeps the default, like damaged style and key lines do. On the write side, the wrap state lives in the editors, so before saving I copy the body editor's state into the settings. At startup I apply the setting to both editors. Tests should cover a round trip with wrapping on, the out-of-range and bare forms being skipped, and an older file without the line loading fine.